The list of receipts not yet written to the payment log always says the money has already been received. Some entries are still unconfirmed and need a query. The wording should stop claiming receipt, and each unconfirmed entry should be marked so the operator knows to check it.

Today `paylogqueue::waitingText()` opens with a header saying the payments have been received. It then lists each waiting entry by order number, amount and time, and it does this for every entry, whatever its `err_msg` is. Entries kept because the payment state still has to be queried get the same line. So the message tells the operator something that is not known to be true. I considered two separate headers, one for confirmed entries and one for unconfirmed ones. I prefer a neutral header plus a short "（需要查询）" suffix after the time on each entry whose `err_msg` carries the query-needed marker. That keeps one grouped list per set and still shows which entries need checking.

Every expected string with the old header has to change, including the exit-dialog test in another file. In this test the expectation builds the suffix from `errMsg`: empty when there is no error, "（需要查询）" otherwise. The saved-file path moves to the second placeholder. The test should cover both cases so the suffix appears only on the flagged entries. The rest of the text, the 0600 file mode and the saved file contents must stay unchanged.